Across the sources, formatting is inconsistent. Include lists are out of alphabetical order, long lines run past the column limit, and closing namespace braces have differing comment styles. We want one consistent, mechanically enforceable layout so diffs stay clean and formatting stops being reviewed by hand.

In this file, the includes put core/Conversions.h before core/CodePage.h, which is not case-sensitive alphabetical order. The Refused call in ParseString that reports a string as too long for its field runs past the line limit. The anonymous namespace closes with a single space before its comment. Other files show the same drift: unsorted includes, constructor initialisers with leading commas, and closing braces with no namespace comment at all. The cause is probably that no shared formatter configuration is applied, so the layout depends on whoever wrote each file.

The fix is to normalise everything with one formatter pass rather than hand-editing each file, since a tool keeps it consistent from now on. Here that means swapping the two core includes, wrapping the Refused call after the opening parenthesis, and writing the namespace comment with three spaces. This is purely whitespace and ordering. Because include order can matter if a header is not self-contained, the build must still pass. A test needs nothing new: the existing suite should run unchanged, since the behaviour and message text stay the same.